The shared base types for data lists, encryption, compression and timer threads are being gathered into their own `foundation` namespace under `kivo`. The fax-client configuration header still names them bare: `TKIVODataListXML`, `TKIVODataListRegistry`, `TKIVODataList`, `TKIVODataListItem`, `TKIVODataListList` and `IKIVOEncryption`. Once the move lands, the header no longer compiles.

The configuration classes should keep exactly the same behaviour and interface, but refer to the base types at their new location. The admin tool, the service and the tests that include this header should then build again without any other adjustment on their part.

This header declares three classes inside `kivo::faxconfig`. `TFaxClientDataListXML` and `TFaxClientDataListRegistry` derive from the XML and registry data-list bases. Each overrides `EncryptValue` and `DecryptValue`, and each holds a borrowed `IKIVOEncryption` reference. `TFaxClientPersistedConfig` owns a `TKIVODataListList` named `ConfigList` and has private helpers that take or return `TKIVODataList`. All of these base names are written unqualified. They are probably found today through the enclosing `kivo` namespace. With the base types now living in `kivo::foundation`, that lookup fails, and every declaration that mentions them breaks.

I can fix this in three ways. The first is a `using namespace kivo::foundation` at the top of the header. That would be the smallest edit, but it leaks the whole namespace into every file that includes this header, which defeats the point of moving the types. The second is using-declarations or an alias inside `kivo::faxconfig`. That is tidier, but it still re-exports the names through `faxconfig`. The third is to write `foundation::` at each use. This is explicit and matches how the other headers in the same change are being updated: the admin form's `FEncryption`, the service data module's encryption and compression pointers, the CodeSite frame's `ConfigToUI`/`UIToConfig`, and the monitor thread's base class and list pointer. Because we are already inside `kivo`, `foundation::` is enough; the full `kivo::foundation::` is not needed. The test file takes a using-directive, which is fine there because it is a source file, not a header.

The overrides need care. `EncryptValue` and `DecryptValue` carry `override`, so their parameter types must match the base declarations exactly. Qualifying `TKIVODataListItem` as `foundation::TKIVODataListItem` names the same type the base now uses, so the overrides still bind. If I missed one, the compiler would reject the `override` rather than silently hide the function, which is reassuring.

`HKEY` in the registry constructor is a platform type and stays unqualified. The reference members `FEncryption` in all three classes change type in name only. Their borrowing contract, noted in the comments, is unchanged. The qualified signatures push a few lines past the column limit, so I wrap the `EncryptValue`/`DecryptValue` parameters and keep the constructors formatted consistently.

Beyond the header, the matching source file still needs a look. If its out-of-line definitions of the constructors, the hooks, `AddDataList`, `MigrateFromRegistry` and `WriteLists` spell out the base types, they need the same qualification, or the definitions will not match the declarations. Any other code that includes this header and relied on it to bring the base names into scope probably needs its own qualification too. The files listed alongside this change cover the ones I know of, but a full build is the real check. The logging wire helpers moving from `kivo::logging` to `kivo::foundation` is part of the same reorganisation and does not touch this header.

Since nothing behaves differently, the main test is that everything compiles and the existing tests still pass. The persisted-configuration tests should pin down that migration from the registry, writing the lists, and the encrypt/decrypt hooks for encrypted items still round-trip. In particular, an encrypted value written through `TFaxClientDataListXML` should read back unchanged. That shows the overrides are still the ones being dispatched to after the rename.